While the computer searches, the status line only says that it is thinking. The user wants to follow the search as it progresses: how deep it has gone and what score it gives its best move. This matters most at longer searches such as level 4. Reports from a search that has already been stopped, or from the other computer side, must not show up.

Today the controller builds a CPUPlayer in createPlayer and connects only MoveReady, so nothing reaches the window between the start and end of a search. The search thread is getting a listener hook, and CPUPlayer will re-emit each completed depth as DepthReached(depth, score). Because that signal is emitted on the search thread, it arrives at the controller queued. By the time it runs, the search may have been aborted by "play now", or the turn may have passed to the other side. So I connect it to a private slot that forwards computerDepth only when computerThinking() is true and sender() is currentPlayer(). I prefer this to having the window listen to the players directly, because it keeps the window coupled only to the controller.

The header needs the new signal and slot. MainWindow connects computerDepth to showDepth, which rewrites thinkingLabel. The test picks level 4 with a 1-second limit, waits for computerDepth, and checks that the label contains "profondeur N, score" for the last depth reported.